Several test comments call the table of drawn controls "the design's table" or say "what the design states". This is vague: "design" could mean the Designer forms that the same tests check. The comments should call it the drawn-controls table, so readers know which source a check relies on.

The layout test checks each built window in two ways. It checks against the window's Designer form: names, places, text, style sheet and font. It also checks against the kDrawn table, through checkDrawn, which handles one Drawn row. The comments on checkDrawn and on everyControlAsDesigned, and the inline note before the kDrawn loop, call that table "the design's table" or say "what the design states". In a test that is also about Designer forms, "design" reads as if it meant the form. The point of the second check is the other way round: it covers where the form could drift from how the control is drawn.

I will only reword the comments, to "drawn-controls table" and "how it is drawn". I am not renaming kDrawn or Drawn, so no behaviour changes. The header comment of the main-window test points to "the layout test's design table", so it needs the same wording. Other files may use the old phrase too; a search for "design table" and "design's table" is worth doing. Since the change is to comments only, the existing tests still pin it down. No new test is needed.